Several source files don't match the project's formatting style. Examples are wrapped call arguments laid out by hand, a line that runs past the column limit, and trailing comments that don't line up. Bring them in line with the formatter so later changes produce clean, behavior-free formatting noise.

In DriveLine::Noise, the length computation puts the std::clamp call on the same line as the assignment. The division expression and the bounds 1 and 256 then each sit on separate lines with a hanging indent. That's the layout a formatter with a narrower limit, or no formatter, would produce. The formatter now keeps the assignment's right side on the next line and packs the 1 and 256 bounds together after the wrapped product. The meaning doesn't change: replyLength times TimingBaud(portBaud_) divided by lineBaud, clamped to 1..256, then used to size the noise vector.

This is purely a reformat, so I'll run the formatter across the affected files rather than editing each one by hand. That covers the pty server, log queue, link check and the tests. Rerunning the formatter should leave everything unchanged. No behavior changes, so the existing tests just need to keep passing, and no new test is needed.